Several UI test fixtures each rebuild the same scaffolding by hand: a shown window holding a page stack under a first page, plus a loop that filters the device log for writes. These copies drift and are tedious to keep in step. Tests should share one definition, so a fixture states only what is particular to it.

This fixture's constructor creates a PageStack on the window, adds an empty QWidget as the first page, and resizes the window to 1160×820. It then lays the stack into a zero-margin QVBoxLayout and shows the window before pushing its Page. The two Dovrel fixtures do the same thing at 1500×880 and also copy a loop that keeps requests with command 0x22. PageWindow already holds a version of that write filter too. I'll put the window setup behind one support function that takes the window and a size and returns the stack. Here it is called with the 1160×820 this fixture uses now, so the geometry stays the same.

I'm not moving this fixture onto PageWindow. That class puts the page in a frame of the page's own size, which may not match what these tests assume. The QVBoxLayout include goes away here because the layout now lives in the support file. The existing tests passing unchanged is the check. The screen should still appear after the push.